Lines the functions write to the server's error log are bare text: no time stamp and no hint of which function wrote them. This makes them hard to find among the server's own entries. Each line should look like the server's own, "YYYY-MM-DD HH:MM:SS function: text" in local time.

Today log_error takes a text and a LogEnd, so some callers end the line with a break and others do not. The server prints "2026-12-08 18:37:08" and then its message, but ours carry no stamp and no function name. I'll replace log_error with log_line(function, text). It always ends the line and writes it with a single write, so calls running at the same time don't interleave. ResultConvention swaps its log_end for the function's name. Outcome becomes a class with named constructors, so a failure always carries its log line. Callers that used the missing line end, probably tarvik, will now get "\n". The existing tests should compare err.messages(name) with the stamp stripped.

To test the format itself, I'll expose log_line_text. The test brackets the call with time(), parses the first 19 characters with strptime and mktime using tm_isdst = -1, and checks the stamp lies within a second of that window. The rest must read exactly " velmar: h:25: refused".